The sync state store rewrites the whole state file at most once per fixed minimum interval, whatever the file's size. For users with large libraries the file can grow to many megabytes. During a sync, saves keep coming, so the store rewrites that whole large file about every second, which costs a lot of disk I/O. I want the rate of bytes written to stay bounded as the file grows, by holding later saves longer after a large file was written. Saves must still all reach the disk eventually: through the store's own timer, at a flush, and at destruction.

Today the writer thread records m_lastWriteEnd when a write finishes with any outcome but unchanged, failed ones included. For a burst of saves it waits until m_lastWriteEnd plus m_minInterval, unless a flush is waiting or the store is stopping. That gap is the same for a tiny file and a huge one, so a growing state file makes the byte rate grow with it. The fix is to scale the wait by the size of the file just written: one minInterval for each bytesPerInterval written, never less than one minInterval. I'll put that in a static intervalAfter so the benchmark and tests can compute the same hold the writer uses.

I could keep m_lastWriteEnd and add the stretch at the wait site. That would force the wait loop to know the outcome and size of the last write. It is simpler to compute the due time once, right after the write, and store it as m_nextWriteDue. write() records the byte count in m_lastWrittenBytes next to m_lastWritten, because only the writer thread touches it. After an unchanged outcome nothing is written, so the due time stays as it was. After a failed write, the last file's size means nothing, so the next attempt waits only the plain minInterval and doesn't inherit a long hold. The flush and stopping conditions still skip the wait, so the last snapshot still lands at flush and destruction even when the hold is long.

The tests should use a state larger than bytesPerInterval and check that a later burst still resolves to the newest snapshot in three cases: by the timer with a short interval, by flush, and by destruction, where the last two use an interval too long to expire. The header comment needs to describe the stretching. The benchmark's fixed wait for the last write should instead wait for the interval the previous write set.